The movement validator rejects any round where a board set appears at two tables, unless the movement names one fixed shared pair of tables. Movements where two tables share a set by passing its boards, and not always the same two, are wrongly flagged. Validation should accept a set at two tables in a round, flag a set at more than two, and keep allowing barometer rounds.

Today the header says no board set may be at two tables in one round unless the movement shares it on purpose. ValidationOptions has one fixed share-and-relay pair, sharedTableA and sharedTableB, described as sharing one set in every round, with 0 meaning none. Any other sharing is an error. But two tables sharing a set by passing boards is sound seating, so a set at two tables should pass in general. The limit should be more than two tables, with barometer still letting every table of a round play one set. I'm keeping the two fields and changing what 0 means: if they are set, only that pair may share a set; if 0, any two tables may.

The counting in the validator's source, probably the .cpp, needs changing to match. It should flag a set seen at three or more tables, and a set at two tables that are not the named pair when a pair is named. Tests should check that sets at two different pairs of tables pass when no pair is named, that a set at three tables fails unless barometer is on, and that naming a pair still rejects sharing at other tables.